The three Gif refresh controls (the Gif header, the auto Gif footer and the back Gif footer) each carry their own copy of the same image-view handling. Each one makes its image view on first use, sets images at the default per-image duration, has the idle images follow the pull, places the view beside the state text or centred, and plays the state's images. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want this logic to exist once and be shared, with no visible change in how any of the controls behave.

Today RFRefreshBackGifFooter holds a weak m_gifView and a StateImages m_images, and it does the image work itself. gifView() makes the UIImageView once through subviewMadeOnce. The two-argument setImages ignores nil and otherwise derives the duration from count times kSecondsPerImage. setPullingPercent, while the state is idle and idle images exist, stops the animation and shows the image picked by imageIndexForPullingPercent. placeSubviews leaves a constrained view alone. Otherwise it centres the view when the state label is hidden, or right-aligns it in a frame of half the width minus kImagesBesideText. setState unhides the view and calls playImages for pulling and refreshing. The header declarations show that the Gif header and the auto Gif footer hold the same pair of members, so they probably repeat the same code.

The root of the duplication is that the view and the per-state images travel together but live in two separate members of each class. So I would add a GifImages class deriving from StateImages that owns the weak view as well. It would offer view, a nil-ignoring set with the default duration, followPull, place and play, and each control would forward to it. A free-function helper taking the view and images separately was another option. But it would still leave every class storing m_gifView and wiring the two together, and that wiring is exactly the part that gets copied. Inheriting keeps images(), imagesFor and the timed set available, and a using-declaration stops the new set overload from hiding the inherited one.

The details have to carry over exactly. followPull must still check the host's state against RefreshStateIdle and do nothing when there are no idle images. place takes "text shown" as a boolean. The footer passes the negation of stateLabel()->isHidden(), so the centred and beside-text branches stay as they are. The host is passed in because the view is made as the host's subview and sized from its bounds. play returns false when a state has no images and only unhides the view when asked to. The footer asks for it with View::Shown, matching its old behaviour. AsItIs is presumably there for a control that must not unhide. The NoMoreData branch still hides the view through gifView().

Outside this file, the three class declarations swap both members for one GifImages m_images, and the implementation goes next to playImages, where kImagesBesideText moves as well. The header and the auto footer need the same forwarding, and their setState logic still needs a look: they may differ in which states play or whether they unhide. The includes this file no longer uses (NSArray, UIImage, UIViewRFExtension) can go.

Tests should pin the behaviour that must not move. setImages with nil must change nothing. Images set without a duration must use count times the per-image seconds. Pulling while idle must show the matching still image and stop any animation, while pulling in any other state must leave the view as it is. Placement must centre the view with hidden text, use the narrowed right-aligned frame with visible text, and leave a view with constraints untouched. Pulling and refreshing must unhide and play, and no-more-data must hide.